When the print spooler stops answering, the program falls back to a small printer dialog that offers only the built-in "print to PDF" printer. That dialog is always in Russian: its title, the notice that the spooler is silent, the field captions, the printer's name and the orientation choices. The rest of the window can already run in English. In an English session this dialog should be fully English too, with no Cyrillic left anywhere in it. It is the one screen a user sees when printing is already in trouble, so it has to be readable.

Today `CupsPrinterServices::ExecuteBuiltInOnlyDialog` builds its dialog entirely from `QStringLiteral` Russian text: the window title "Принтер", the `SpoolerSilence` notice, the captions "Принтер:", "Бумага:" and "Ориентация:", and the orientation items "Книжная" and "Альбомная". The only entry of the printer list is `BuiltInPdfName`, and that is a static const QString set to "Печать в PDF". The paper names come from `QPageSize::name`, so they probably are not the problem. Nothing in this dialog passes through the translator, so installing an English translation changes none of it.

The printer name needs more than wrapping in `tr`. A static const QString gets its value during static initialisation, long before any translator is installed. Calling `tr` there would freeze whatever language was active at that moment, which is none. So I turn `BuiltInPdfName` into a static function that returns `tr("Печать в PDF")` each time it is called. That way the name follows the language installed when it is asked for. `CupsPrinterServices` is not a QObject, so I give it `Q_DECLARE_TR_FUNCTIONS(CupsPrinterServices)` to get `tr` under a stable context. I use the same context for the dialog's strings, and while I am there for the "Выбрать" button text in `ExecuteSetupDialog`. Russian stays the source text, so sessions without a translation look exactly as before.

Every use of `BuiltInPdfName` now needs a call. That covers `Printers()`, which appends the name plus " on " plus `BuiltInPdfPort`, and the tests that compare against it: the spooler listing test and the three expectations in this fault test file. One consequence is that the listed name now depends on the current language. Within a single session that stays consistent. The translation catalogue also needs English entries for every new `tr` string. That still needs a check, because a missing entry would silently fall back to Russian.

For the test I reuse the existing fault harness. I install English through `InstallProgramLanguage({"en-US"})`, the same helper the text-fit tests use. Then I break the scheduler with `--freeze` at `Moment::BeforeChoosingAPrinter`, so that `BPrinterClick` opens the built-in-only dialog, and I answer it with cancel. To see everything the dialog says, `DialogSeen` gains a `Texts` list. `AnswerNextDialog` fills it with the window title, the text of every QLabel child and every item of every QComboBox. The `QFormLayout` row captions are created as QLabel children of the dialog, so `findChildren` reaches them.

The test checks two things. First, each expected English string is present: "Printer", the full silence sentence, "Printer:", "Paper:", "Orientation:", "Print to PDF", "Portrait" and "Landscape". Second, no collected text matches `\p{Cyrillic}`. The second check is the one that catches a string I forgot to wrap or a catalogue entry that is missing. On failure it prints the offending texts.

The existing tests in this file run without an English translation. They still expect `Silence` to contain "не отвечает" and compare the printer list against `BuiltInPdfName()`. That keeps the Russian default pinned while the new test pins the English session. The language object returned by the helper is held for the length of the test. It probably removes the translator again when it goes out of scope, so the Russian tests are not affected.